Several source files each carry their own private copy of small integer helpers: floor division and saturating addition. One of them is the ISO 8601 time formatter in catchup. The copies are written slightly differently and could drift apart. These helpers should live in one shared place so every caller uses the same, single tested definition.

In this catchup formatter, floor_div sits in the anonymous namespace. It computes a / b and subtracts one when the remainder is nonzero and the operand signs differ. civil() depends on it to split a possibly negative time into days and seconds. The epg sources have the same function, written as a single expression. saturating_add is duplicated across epg, catchup and timeshift. Nothing forces these copies to agree.

I want one numeric header in base and plan to bring the helpers in with using-declarations. That keeps every call site, floor_div(time, 86400) among them, unchanged, and avoids renaming calls to qualified names. The local definition has to go, or the using-declaration will collide with it. The shared floor_div must match the current results for negative dividends and for exact multiples. A test should pin down floor_div(-1, 86400) == -1 and floor_div(-86400, 86400) == -1. It should also cover 0 and positive values, plus saturating_add at both int64 limits.